When a remote unit rejects the password over a modem link, it answers with "L" and may then send a fresh "J" password request straight after. Today the PC treats both frames as separate questions: after the "Falsches Kennwort eingegeben" message it asks for the password, then asks again for the "J". The user sees a second, pointless prompt, and the second answer can get out of step with the unit. One wrong password should give exactly one new question. I also want the whole path covered by a test: dial, wrong password, right password, open the remote project, hang up.

In `ModemFrames::handleSlot`, 'J' and 'L' share one case. Each clears the slot, sets `m_asking`, shows the wrong-password error for 'L' only, and calls `askPassword()` if the link is still up. Nothing connects an 'L' to the 'J' that a unit may send after it. The question asked after 'L' already answers that 'J', yet the 'J' gets its own prompt. That is the second prompt the user sees.

I plan to record when the password was last asked after a wrong one, in a new `std::optional<std::uint64_t>` member read from `line.clock().monotonicMs()`. A 'J' that arrives within the `kDays4_32s` window (through `daysToMs`) of that moment is cleared and consumed without asking. Every frame that gets past the early guards resets the mark, so only a 'J' that comes right after the 'L' question is treated as the repeat. I store the time after `askPassword()` returns, not before. The dialog can stay open for a long time, and the unit's 'J' may be waiting when it closes. I ruled out two simpler options. Ignoring every 'J' after an 'L' would drop a real later request. Not asking after 'L' at all would leave units that never send 'J' waiting with no prompt.

A few edge cases need care. If the link drops while the box is open, no question is asked, but the mark is still set. A 'J' could only arrive again on a new link, and the first frame resets the mark anyway. A second 'L' in a row still shows the error and asks again, because the repeat check only applies to 'J'.

For the test, the fixture currently always wires in the `ScriptedDevice`. I'll add a `SimulatedDevice*` that defaults to it, so a `sim::Modem` driving a `sim::ControlUnit` can be plugged in, and include "modem.h". The PC reads the modem's last answer up to 532 ms after it arrives and then empties its input. The unit's password request therefore has to arrive later than that, so I set `linkDelayMs` to 1000. The test should check the dialled number, exactly two prompts for the "abcx" then "abcd" inputs, one wrong password counted by the unit, no password still awaited, and "GARTEN" opened. After a second `ConnectBtnClick`, the unit's link should be down, the modem back in Command state, and the only message shown the wrong-password text.